Inspecting a local package unpacks it into a "kestryn-inspect-" folder in the system temporary directory. The folder is removed when the inspection returns or throws, but if the process is killed partway through, the folder stays behind, and nothing ever cleans it up. Over time these unpacked copies pile up. A later inspection should clear out folders left by runs that died, without touching a folder that another live inspection is still using. Inspection should also honour a caller's request to stop, ending with the cancellation error rather than running the whole unpack.

Today inspectLocalPackage names a folder from the temporary directory plus "kestryn-inspect-" plus a fresh UUID. It creates the folder through the operations and puts a local RemovalGuard on it, which calls operations.remove in its destructor and swallows any failure. That covers every normal and exceptional exit, but not a killed process. Because the folder is never locked, a later run cannot tell an orphan from a folder another process is still unpacking into. So the guard cannot simply be turned into a sweep.

The installer side is moving toward held work folders. The folder lock is being pulled out of Staging into a shared FolderLock, and the backup work in installUpdate now sweeps its prefix in the backup directory. I want inspection to use the same WorkFolder and sweepWorkFolders pair rather than keep its own guard. Before creating its folder, inspection sweeps the temporary directory for the inspection prefix. It then creates a held WorkFolder there and unpacks into folder.path(). The sweep presumably skips any folder whose lock is still held and removes the rest. I still need to confirm that in the WorkFolder code, and also that WorkFolder removes its folder on scope exit and ignores failures the way RemovalGuard did. Once that holds, RemovalGuard and the direct Uuid include can go, and the prefix becomes one constant shared by sweep and creation.

For stopping, inspectLocalPackage takes a std::stop_token that defaults to empty, so existing callers keep working, and passes it to operations.unpack. That means the InstallOperations interface, the system implementation and any test fakes all need the extra parameter. The header comment should also change. It should no longer say the folder is "always removed". It should say the folder is removed at the end, or by the next call if the process was killed, and that a stop request ends the call with CancellationError.

Tests should pin several things down. An unheld leftover "kestryn-inspect-" folder is removed by the next inspection. A folder held by another lock survives. The working folder is gone after both success and failure. A stop requested during unpack surfaces as CancellationError and still removes the folder.